The helper program that records each of its launches (own path, command line, show state, current folder) writes its line through hand-rolled Win32 file calls. That is more code than this small test helper needs. The recording should stay exactly as it is: each launch appends one UTF-16 line to the record file, with nothing translated and no earlier lines lost.

Right now wWinMain builds the tab-separated line as a std::wstring. It opens the record path with CreateFileW using FILE_APPEND_DATA, shared read/write and OPEN_ALWAYS. It writes the raw wchar_t bytes with WriteFile, then closes the handle. If the open fails it returns 1. I want to replace that block with a standard stream. The stream should be built from std::filesystem::path so the wide record path reaches the file system unchanged. It should be opened with std::ios::app so repeated launches still add to the end. The same bytes go out through write(), cast to const char*, with the length in bytes.

Binary mode is essential. In text mode, every 0x0A byte would get a carriage return inserted, and that corrupts UTF-16 code units, the line's L"\n" included. Sharing also needs a look. The Win32 open allowed readers and writers in parallel, and the stream probably opens with compatible sharing, but I should confirm that if tests read the record while the helper runs. A test should check that two launches leave two complete UTF-16 lines in order, byte for byte.